The arithmetic operations (addition, real_subtraction, multiplication, int_power, the fraction operations, gcd and the rest) are member functions declared in the BigNumber class. That makes the class header a long mixed list of engine state and digit routines. The arithmetic should stand on its own as free functions that take the engine as their first argument, declared in their own arithmetic header. Callers and tests then name the operations directly rather than going through a BigNumber object. This test file's fraction-mode checks still call the members and need to keep working once the members are gone.

The two fraction-mode transcript tests in this file build their expected answers from a local BigNumber bn. They call bn.int_power("2", 10001), bn.multiplication, bn.addition, bn.real_subtraction and bn.fr_addition. Those calls work only while the operations are members of the class. The class header is dropping its blocks of digit arithmetic, signed addition and subtraction, multiplication and comparisons. Engine code such as fractionPower and the matrix cell apply now calls fr_division(*this, ...) or addition(bn, a, b). So the member calls here would stop compiling.

The fix is mechanical: every bn.f(args) becomes f(bn, args), and the file includes arith/arithmetic.h. I keep the BigNumber object rather than dropping it, because the free functions still take the engine by reference. The engine carries precision and mode, which the class now hands out by reference and which some steps change and restore. I won't write wrappers or a using-declaration to keep the old member syntax alive. The point of the move is that no one reaches arithmetic through the class any more, and other code is already calling the free forms the same way.

The argument order needs care. Each operand keeps its old position after bn, so real_subtraction(bn, "1", twice) still means 1 minus twice. That call builds the expected numerator for 1|2-2^10001, and swapping the operands would silently flip its sign. The expected strings must not change: the transcripts for 2^10001+1, 1|3+2^10001, 2^10001-1|2 and the powers-of-fractions cases should compare exactly as before. The test bodies other than these calls stay as they are, including the "Warning> n is too big." lines.

Other test files that call bn.something will need the same rewrite, and that still needs checking across the project. The tests themselves are the check: if both keep passing with identical expected text, the free functions behave as the members did. I'd also make sure arith/arithmetic.h declares int_power and fr_addition with the signatures used here.